The comment on how record-line values are written suggests that each version gets its own number form. In fact, every version gets the same 12-digit form, even though 3.x and 4.x call for 13 digits. The comment should state what really happens and record that gap. The file also has an include it does not need.

put_value always calls platform::put_D with kFieldWidth and 12 significant digits. It never looks at the version. The comment above it reads "the number forms of the versions written", which implies per-version handling that does not exist. A reader could then believe 3.x and 4.x output already carries the 13-digit mantissa. The honest fix is to document the D19.12 form as what every version gets. The comment should give the 13-digit example as the form those versions should move to once the platform formatter can produce it. I am not adding version branching here, because the formatter has no way yet to emit that form. Faking it locally would duplicate the formatting logic.

I am also dropping the rinex/columns.h include, which this file probably no longer uses. Before removing it, I need to confirm that kFieldWidth and the other names still resolve through rinex/rinex.h or a local definition, and that the build stays clean. Output should not change at all. A test should pin a 3.x record value printed with 12 digits. That way, the later switch to 13 digits shows up as a deliberate change.